The status cell's progress bar must show its percentage text at 4.5:1 contrast against the bar. Today this is done by darkening the highlight across the whole application palette. That also changes menus, message boxes and selected text everywhere. Only the bar should get the darker colour. Everything else should keep the desktop's own highlight.

At present, MakeHighlightReadable rewrites the application palette. It steps the Highlight colour darker, or lighter under dark text, until it stands 4.5:1 from HighlightedText. It then sets that colour for the Active and Inactive groups and calls QGuiApplication::setPalette. StatusCellDrawFilter::BeforeDrawBackground reads Highlight straight from the palette, so it relies on that side effect. The same side effect is what bleeds into every other widget. I am turning the helper into a pure function, ReadableHighlight(highlight, text). It keeps the same stepping loop, capped at 20 steps, and returns the colour instead of installing it. The filter then passes the palette's Highlight and HighlightedText through it and draws the bar with the result.

Dropping the QGuiApplication instance check is fine, because the function no longer touches the app. Whoever called MakeHighlightReadable at startup probably still needs a look and the call removed. The pixel test should compute the expected bar colour through ReadableHighlight. It should also assert that the application palette is unchanged after setup, and that the bar colour differs from the desktop highlight. That proves the darkening stays local to the bar.